The metafile test helpers ReadEMF and ReadWMF return parsed files whose records view the serialized bytes. Those bytes live in a local string that is destroyed on return, so every test inspecting the returned records reads freed memory. The bytes need to stay alive as long as the records are used.

Today ReadEMF and ReadWMF each write the canvas into a local std::string, hand it to WalkEMF or WalkWMF, and return the TEMFFile or TWMFFile. The records refer to that buffer rather than copying it, so once the helper returns, the string is gone and every record dangles. A test that compares record fields is then reading freed storage. It may pass by luck and will fail under a sanitizer.

I could make the file types own their bytes, but that touches the parser's contract across the project. Here I only need to fix the test side, so I keep each buffer for the rest of the program. The buffers go in a function-local static std::deque<std::string>, and each call gets a fresh element from emplace_back. A deque does not move existing elements when it grows, so earlier references stay valid, which a vector would not guarantee. The memory grows with each call, which is fine for a test binary. Tests that read records after the helper returns should now pass cleanly under the address sanitizer. Since the buffers are reachable through the static, LeakSanitizer should not report them.